TIFF files compressed with JPEG, which is common from scanners and from libtiff's own `-c jpeg` output, are refused today. When PhotometricInterpretation is YCbCr, the header is rejected as bad. The shared JPEGTables tag is also ignored. We want these files to read like any other 8-bit grey, RGB or CMYK TIFF, matching what libtiff produces. YCbCr data stored without JPEG compression should still be refused.

Right now `ReadEntry` switches on the PhotometricInterpretation value. It covers WhiteIsZero, BlackIsZero, RGB, palette and separated, and anything else, YCbCr included, falls to the default and fails with `kMsgBadHeader`. The raw value isn't kept anywhere, so a strip decoder can't tell whether samples need colour conversion. JPEGTables falls through to the default branch and is skipped, but JPEG-in-TIFF strips often leave out their quantisation and Huffman tables and rely on that tag. So a JPEG decoder registered in the decoder table would still have nothing to work with.

My plan is to record `Photometric` for every file and pass it, together with `JpegTables`, into the row shape. For YCbCr I accept it only when `Compression` is already JPEG, since the JPEG decoder does the colour conversion. In that case I report RGB with three channels. I'm not adding a general YCbCr-to-RGB path for uncompressed or LZW data, because that would mean handling subsampling and positioning outside any codec. This check depends on tag order: Compression (259) normally comes before Photometric (262). So `Refusal` should repeat the YCbCr-without-JPEG check rather than trust that order. JPEGTables comes through `ReadItems` like the other tags and is copied into a byte vector. Its items are probably single bytes, but that is worth confirming. Tests should cover libtiff's jpeg rewrites of the grey, RGB and CMYK sources, and a YCbCr file with non-JPEG compression, which must stay refused.